When the app clears leftover partial files from an interrupted job in a folder, it deletes every file carrying the partial suffix that no writer holds, including ones the app never made. A user's own file such as ".notes.txt.vantelle-part" vanishes with them. The sweep should remove only partials a job could have left behind: those of photos or XMP sidecars, possibly numbered or shortened. Everything else in the user's folder stays untouched.

Right now remove_stale_partials lists the folder's regular files and calls remove_unheld on any whose name passes is_partial_name. The suffix is the only thing it looks at, so a foreign file that happens to end the same way is deleted. I want a second test on the name, partial_of_job_file. It strips the leading character and kPartialSuffix. If the result ends in " (n)" with n all digits, it drops that too, since claim_free_name numbers names when they clash. Then it accepts the name only if is_supported_image holds or lower_extension is "xmp".

I considered recording the partials the app creates somewhere, but the sweep exists to handle interrupted runs, so any such record may be gone. Judging by name is therefore the better fit. The hard edge case is a name that was shortened to fit the limit, because its extension may be cut away. So any partial whose size plus 3 reaches kMaxNameBytes counts as ours. The 3 allows for a UTF-8 character cut off at the end. This needs the file_types header. Tests should check that a ".notes.txt" partial survives, that photo, XMP, numbered and over-long partials are removed, and that a name like "x (a1).jpg" still counts through its extension.